The test fixture's connection teardown drops its scratch tables in the order they were created. Once one table references another, as the catalog test's child does with its parent, the parent is dropped first. A backend that enforces the reference can refuse that drop and leave tables behind between runs. Teardown should remove tables newest first so that dependents go before the tables they reference. Separately, the hand-rolled dlopen that keeps the ODBC installer library loaded belongs in shared test support so other fixtures can reuse it.

The connection destructor turns autocommit on, allocates one statement, and runs "DROP TABLE IF EXISTS" for each name in tables_, from first to last. Errors are not checked, so a failed drop is silently ignored and the table stays. The raw catalog test creates a parent and then a child with REFERENCES on the parent, so with the current order the parent's drop comes first. On PostgreSQL that is probably refused because the child still depends on it. Only the child then gets dropped, and the parent is left in the database. Iterating tables_ with rbegin/rend drops in reverse creation order. That is enough because a table can only reference tables that already existed when it was created. I'll put a short comment in the loop saying why it runs backwards.

I considered CASCADE, but DROP ... CASCADE isn't something SQLite accepts, and the same teardown serves both drivers. Reverse order works with each of them. Self-references and tables created outside new_table aren't covered, but nothing relies on either.

The local keep_odbcinst_loaded currently holds its own dlopen of libodbcinst.so.2 with RTLD_NODELETE. It exists because the SQLite driver brings in libodbcinst, which caches the ini files in its statics; when the driver manager unloads the driver, that cache becomes unreachable and LeakSanitizer reports it at exit. I'll make it delegate to testenv::keep_odbc_installer_loaded from tests/support/odbc_libraries.h and drop the dlfcn include here. The shared helper needs a look to confirm it keeps the same library name and flags. A useful test is a second run of the catalog test against PostgreSQL, which should find no parent table left over.